The frame benchmark only times the game's own frames, so there is no baseline to judge the device layer's overhead against. We want to compare each game frame with a bare-SDL replay of the very same frame, which needs the device to expose exactly what one scene drew and the colour it was cleared to.

Today Device::Clear empties m_queue and clears the back buffer but does not remember the colour. EndScene stable-sorts the queued DrawCommands by descending depth, executes them and clears the queue, so once a frame ends nothing outside the device can tell which draws ran or in what order. To replay a frame in a twin renderer, the benchmark needs that sorted list and the clear colour. So Clear will keep the colour in a member, m_clearColour. When a capture is pending, EndScene copies the colour and the sorted queue into the caller's capture right after the sort, before the commands execute and before the queue is cleared.

The capture is one-shot: EndScene resets the pointer, so later frames do not pay for the copy. I would rather have the caller point the device at a structure than add a getter, because the queue is cleared at the end of the scene. Copying after the sort matters, since the twin must replay the draws in the order they executed. If a scene never calls Clear, the stored colour is whatever an earlier frame set, or 0 at first. A test should check that the captured draws match the executed order and count, that the clear colour matches, and that the following scene is not captured.